The compositor's plain and alpha step rows for all 19 blend modes run only on SSE2 vectors, even on processors that support AVX2. On those machines the blending does less work per instruction than it could. I want the widest vector form the processor supports to be used, with SSE2 kept wherever AVX2 is unavailable. The output must stay byte-for-byte identical to the lookup tables for every mode and opacity, at every width and alignment.

FillStepRows<M> fills the four step-row slots for each mode, plain and alpha at partial and full opacity, straight from StepRowFast, the SSE2 row. The rule rows are only drawn during transitions and stay per byte through StepRule and StepRuleAlpha. An AVX2 row entry point is being declared next to StepRowFast that returns null when the processor lacks AVX2. My plan is to route those four assignments through a small helper. It asks for the AVX2 row and falls back to StepRowFast when it gets null, so there is one place that decides what "widest" means. I don't want per-call dispatch inside the rows, and a single install-time choice fits how the tables are already filled. The rule slots stay as they are.

The AVX2 soft light path needs a per-destination factor for a light source (s >= 128) over a dark destination (d from 0 to 32). I'm putting that table here as SoftLightCornerFactors: 33 entries of 16384 minus sqrt(256 - d) times (768 - 8d), computed in long double so the rounding matches what the tables were built from. Cheaper float math could flip a byte at the edges. It is a function-local static built on first use, so any thread can call it. That needs <cmath> for sqrtl, and probably <array> through an existing include, which I still need to check.

The tests should run every vector form the machine has, SSE2 always and AVX2 when StepRowAvx2 returns non-null. Each form must match g_BlendTables on all 65536 pairs for every mode. It must also match StepRowReference across widths 1 to 67, several destination and source offsets, and opacities including 0, 128, 255 and 256. Those ranges cover the tails and partial vectors.